The CallKey destructor runs on every cached call, and it inlines a loop that drops references to the stored type entries. That loop usually runs zero times. It still adds code to a hot destructor. The common path through the destructor should be as small as possible, with no change in which objects get released.

Today `~CallKey` releases `tuple_`, then loops from `types_` up to `size_` calling `Py_DECREF` on each entry of `items_`, then frees `items_` if it isn't the inline buffer. In the usual case `types_` equals `size_`, so the loop body never runs. Still, the compiler inlines the loop, and each `Py_DECREF` expansion, into every place the destructor is inlined. That makes the common path larger than it needs to be.

I'll add a cheap guard, `types_ != size_`, marked `[[unlikely]]`, and move the loop into a private member marked `[[gnu::noinline]]`. The rare work then sits out of line, and the inlined destructor keeps only a compare and a branch. The loop bounds stay the same, and so does the order relative to releasing `tuple_` and freeing `items_`. Marking it `unlikely` alone would still inline the body, so the `noinline` is what actually shrinks the code. A test should build keys with and without type entries and check that reference counts on those types come back to their starting values.